Today the bind can only go to the clipboard or to a text file with instructions, so the player still has to paste it into the game by hand. The program should write the bind into the game itself. It should also let the player look at the binds it has already put there and take them out.

The window header declares the Services bundle that MainWindow receives. It holds the dialogs, clipboard, files, shell, key prompt and settings, and the window passes part of it on to exporting::Exports. Exports is gaining two commands, writeToGame and manageGameBinds, which need a game locator, game file access, settings and a set of game prompts. The window has nothing to hand it these, so Services needs three more references: platform::GameLocator, platform::GameFiles and exporting::GamePrompts. The two platform classes only need forward declarations next to the others. I keep the bundle as plain references instead of letting Exports find Steam by itself, so tests can slot in fakes.

The window gets two slots that mirror saveBindToFile. writeBindToGame calls refresh afterwards, because the key prompt may set the key. manageGameBinds only forwards the call. Each new member in the aggregate breaks every place that builds Services, so the test fixture and the bothTeams test have to be updated. The benchmark builds Exports directly with its own silent prompts, so it needs the same treatment. The menu test should check the new items' texts and their exact order before the separator.